The study-memory generator can build only one layout: records packed end to end from the start of the study area, each at an even offset, each closed by an end word. A plan that doesn't fit is simply rejected. That leaves the decoder's awkward cases without reproducible sample memories. We need records at odd offsets, an end word off the sample grid, records without an end word, impossible start times such as 25:07 and 14:60, and a memory filled to its last byte with the final record cut off. I want a small set of named sample days covering these cases, each one reproducible from the generator.

Today `buildDemoDay` fills the study area with 0xFF, writes the passport, and then walks the plan with a plain offset. For each voiding it writes the start word and the packed hour and minute, then the samples, then the end word and the static reading. All of this goes through `putWord`, which throws `length_error` when a word would pass `kMemorySize`. Every record therefore starts on an even offset and always has an end word. A plan that overflows is always an error. None of the layouts I want can come out of it.

The cause is that the layout is fixed in the loop and overflow has only one answer. Odd offsets need single bytes written between records, either a gap before a record or a stray byte before the end word. The second also puts the end word off the sample grid. A missing end word means leaving that pair out. A full memory means writing right up to the last byte, possibly half a word, and then stopping instead of throwing.

I could keep threading an offset through `putWord` and add special cases for each layout, but word-sized writes at computed offsets can't stop halfway through a word. The overflow policy would also end up copied into every branch. So I'm going to put a small byte cursor in front of the image. It starts at `kStudyAreaStart` and writes one byte at a time. At the end of memory it either throws the same `length_error` or reports that there is no room, depending on a policy passed in. Its word write is just two byte writes, so a word can be split at the boundary. The loop chains these calls, stops as soon as room runs out, and breaks out of the plan.

Once the cursor does the checking, `putWord`'s own bound check has no purpose in the study loop, and I'll drop it. Its remaining callers, probably the passport writer, should be checked to make sure they only write fixed offsets inside the image. The voiding description needs a gap count before the record, a stray-byte flag, and an end-word flag. The defaults must keep the existing demo day byte-identical. `buildDemoDay` takes the policy with refusal as the default, so the no-argument overload and any one-argument caller keep throwing on overflow.

The named days live in one list, each with a name, a one-line description, its plan, and its policy. Only the full-memory day may be cut. Its plan is 24 long, weak voidings every 45 minutes from 05:00, which is more than the memory holds. The impossible start times just go through the 8-bit hour and minute fields unchanged. The generator tool needs a way to pick a day by name. Each day needs a committed .txt and .json under samples, plus a golden ctest per day, and the list of those tests must match the list of days.

The tests should check that every committed sample equals the generator's output for its day. The odd-offsets day should scan to starts at both even and odd positions. The full-memory day should scan to 22 starts and contain no unwritten word anywhere in the study area. Building the full-memory plan without the cut policy should still throw `length_error`.